The line parser's fast path for reading parameters copies sixteen bytes at a time, and it is hard to trust where marks fall. A "{p}", a cut "{pe", a brace that is plain text such as "{pq}", a multi-byte or broken UTF-8 sequence, or a NUL may sit anywhere in a block, straddle two blocks or sit in the last few bytes. Parsing must give the same command and parameters as the reference text path in every such case, with the parameters NUL-terminated.

Today ReadParams runs its SSE2 loop only while at least nineteen bytes remain, because a mark can start in the last byte of a block. For each block it loads two overlapping vectors, and two more when a "{p" appears, and checks for "{p}" and "{pe>" inside the vector code. It leaves a block to the byte-by-byte path only when the block holds a byte above ASCII, a NUL or one of those marks; other braces stay text. That tangle of offset loads and mark tests is where a mistake at a block edge or at the tail would hide, and the current tests probably do not place marks at every offset.

I want to make the vector step simpler. I will move it into a helper, PlainBlock, that widens the sixteen bytes and returns one mask. The mask flags NULs and bytes above ASCII with a single signed compare below one, and flags every "{" followed by "p". The "{" and "p" test needs one extra byte read. Whether a flagged "{p" is really a mark, a cut mark or text is then left to the scalar code that already decodes sequences. A few braces-that-are-text blocks lose the fast path, but that is cheap. I still need to adjust the loop bound in ReadParams to the new one-byte look-ahead and update its comment.

The test should slide each awkward piece through every position of the first blocks and the last bytes. The pieces are marks, cut marks, "{pq}", "{{p}", good, truncated and invalid UTF-8 sequences, and NUL. It should vary whether the end mark and CRLF are present, compare ParseLine against CommandOf and ParamsOf of PreparedLine, and check that non-null params end in a NUL character.